Locking or unlocking a folder tree (setting its files read-only or writable) changes each file by its full path, built from the folder names on the way. If a folder inside the tree is swapped for a symbolic link to some other folder while the walk is inside it, the changes follow the link and land on files outside the tree. The walk already skips links, so this should not happen. The operation should only ever touch files of the folders it actually opened, even if one is moved or replaced mid-walk.

Right now WalkFolder opens each folder as a platform::CFolder, lists it, and recurses into subfolders through OpenChild. So the walk itself never follows a link. The visitor, though, only gets m_strName, m_strFullPath and m_bFolder. CheckInOutVisitor changes a file's mode through that full path, which the kernel resolves again one name at a time. If tree/sub is exchanged for a link to foreign between the listing and the chmod, the path tree/sub/a resolves into foreign/a. The walk checks the folder properly, but the visitor's later change goes through a different route.

The fix is to give the visitor a path that goes through the handle the walk already holds. CFolder::HeldPath returns "/proc/self/fd/N/name", and WalkEntry carries it as m_strHeldPath. It is empty for folders and valid only during the visit. The path only works while the folder's handle is open. The walk can't keep a handle per level of a deep tree without running out of open files. So each folder's files are visited first, while its handle is open, and its subfolders come after. That changes the documented order in WalkFiles. The recursion also becomes an explicit stack of levels, so deep trees are bounded by memory rather than the thread's stack. Another option is to make the visitor do its own fchmodat relative to a directory fd. That would expose raw descriptors in WalkEntry and tie every visitor to one platform call. A path string fits the existing visitor signature better.

WalkEntry now has four fields, so the brace initializers for the folder and missing entries in the existing test need an empty fourth member. Those tests cover the visitor's handling of folders and missing files, which should be unaffected. CheckInOutVisitor has to switch to m_strHeldPath for files, and that still needs a look. Other WalkFiles visitors that depend on the old interleaved order may need checking too.

The test should reproduce the race for real. It builds tree/sub/{a,b} and foreign/{a,b}, with a link pointing at foreign. Inside the first file visit, it uses renameat2 with RENAME_EXCHANGE to swap tree/sub and the link; that needs fcntl.h for AT_FDCWD and stdio.h. It then asserts that the swap happened and that foreign's files keep their write bit. It also asserts that the walk's own files, now reachable as link/a and link/b, have lost all write bits.